When a dialog or message box opens while the user is dragging a slider, the slider keeps the mouse and the drag goes on behind the box. When the box closes, the previously active window and its active document window do not reliably become active again. Modal boxes should behave as they do on Windows.

On Windows, entering a modal loop takes the mouse capture away. The window that held the capture gets WM_CAPTURECHANGED, and when the loop ends, activation returns to the window that was active before. Our modal paths are CDialog::DoModal and QxShowMessageBox, which may go through a presenter or take the offscreen default. Neither path releases capture or restores activation, so a slider in mid-track never learns that its drag is over. I want one RAII object, declared next to ModalDepth and SetModalHook, that each modal path constructs before it shows its box. Writing the same logic inline at each call site would soon drift apart. The constructor records the active top-level window in a QPointer, because that window may be destroyed while the loop runs. It also records the active child HWND, sends WM_CAPTURECHANGED to whoever holds the capture, and releases it. The destructor reactivates both.

CSliderCtrl also needs to handle WM_CAPTURECHANGED. While it is dragging, it should finish as a release would: TB_THUMBPOSITION at the last notified position, then TB_ENDTRACK, so nothing moves afterward. A test should start a slider drag, open a message box, and check that the track ends and activation comes back when the box closes.